Two places in the tempo analysis compute the same thing: the mean-removed autocorrelation of the onset function up to a maximum lag. MeasurePeriodicity does it, and so does RefinePeriod. The two copies can drift apart, and other analysis code that needs the same curve has to write it a third time. We want one shared, declared routine that both use and that other code can call, with the results the two callers get today kept as they are.

Right now MeasurePeriodicity and RefinePeriod each do the same work. They average df, subtract that mean into a scratch vector, and for every lag from 0 to maxLag sum x[i]·x[i+lag] over the overlapping products, dividing by n − lag. The only difference between them is how maxLag is chosen. I'll move this loop into a single function, OnsetAutocorrelation(df, maxLag), declared in the header next to MeasurePeriodicity, and have both callers use it. The header then needs <cstddef> for std::size_t. I'd rather have a free function that takes df and a lag bound than something that carries the period. Each caller computes its own maxLag and guard, and that part should stay with the caller.

Because the function is public, it can't depend on the callers' guards. Both callers return early unless maxLag * 2 < n, so inside them maxLag is always below n. A direct caller could pass an empty df, or a maxLag of n or more. I'll handle an empty input by returning zeros of size maxLag + 1 before computing the mean, which avoids dividing by zero. I'll also stop the lag loop at n − 1 so n − lag never reaches zero. Any lags past that stay zero, and the vector always has maxLag + 1 entries so callers can index it safely.

A test should check that the acf MeasurePeriodicity and RefinePeriod get is unchanged for a real onset function. It should check that lag 0 equals the variance and that a pulse train with period p peaks at p. It should also cover the edge cases: an empty df gives all zeros, and maxLag ≥ n gives a vector of maxLag + 1 entries with zeros from lag n onward.